In a batch run, the workers share one cache of prepared pictures (scaled and filtered moulding tiles), but it keeps less than a single file's render keeps with its own cache. Wide mouldings, whose sides exceed the default allowance, are therefore prepared again band after band, and each file of the same size prepares them all over again. After each file the whole cache is also emptied once it grows past the kept amount, even while other files are still drawing from it. A batch should prepare each side once, as a lone export does, and still let go of pictures nobody is using.

Today `prepare` keeps a fresh rendering only if `m_bytes + size` stays within `m_byteLimit`. Otherwise it removes the entry and hands the image out uncached. Nothing is ever evicted to make room, so once the cache is full every later rendering is thrown away. The batch coordinator builds the run's cache with the default limit and, after each file, calls `clear()` when `bytes()` passes `kKeptPictureBytes`. That discards pictures that files still in flight are about to draw again. `writeInBandsToURL` computes `preparedPicturesLimit` only when it makes its own cache, so a shared cache never learns how much one file needs. There is also a quiet fault: if `clear()` runs while an entry is rendering, the code afterwards still adds its size to `m_bytes`, or may remove a newer entry under the same key.

I want two things. The shared cache should hold at least what each file's render would hold alone, and eviction should target only what no current render uses. For that I'll add a scoped `Render` object. A render creates one for its duration with its own limit. It raises the cache's limit to at least that amount (never lowering it) and records a begin tick in a multiset under `m_mutex`. Each entry stamps `used` with a fresh tick whenever `prepare` touches it. An entry whose last use precedes the oldest in-flight begin tick has not been used by any running render, so it is fair game, least recently used first. I'll consider a cleverer per-render reference count, but ticks are far simpler and need only the render's begin tick erased when it ends.

The eviction goes in one helper, `makeRoomBelow`, called under `m_mutex`. When `prepare` calls it and no render is registered, it refuses to evict. A standalone drawing bigger than the cache then keeps what it made first and hands out the rest, as it does today. `trim` calls it with everything considered unused when no render is in flight, and the coordinator's after-file step becomes `trim(kKeptPictureBytes)` instead of a wholesale clear. Each entry gets a `kept` byte count so eviction subtracts exactly what was counted. Entries still rendering have `kept` of zero and are skipped. Before counting a finished rendering, I check that the map still holds this very entry; if it was cleared meanwhile, it is simply handed out. A rendering larger than the whole limit is never kept.

Other changes: the coordinator creates its cache with a limit of 0 so renders set it. `writeInBandsToURL` computes `preparedLimit` once and opens a `Render` on whatever cache is current, with a null-cache `Render` doing nothing. The header needs `<set>`, the new entry fields, `m_tick`, `m_rendersBegun` and a `byteLimit()` accessor. `<limits>` is needed for the "none in flight" sentinel.

The test should pin down the wide-moulding case. A lone export prepares 5 × 4 sides. Through a shared cache created with limit 0, the first file also prepares 5 × 4, the limit becomes exactly `preparedPicturesLimit`, and a second file of that size prepares none. With machine memory set low, the limit should drop to at most a quarter, and more than 5 × 4 renderings should follow.